Several doors that show an employer's workers open even when the workers' dates and codes in his 05 archive cannot be read. These are the worker's general data window, the attendance-sheet print's worker selection and the automatic compilation's. They then show an empty or wrong list, or print nothing. Each should stop at the failed read in one box that names the file and why, before anything opens.

Today `PercipientiLetti` wraps a read of the 04 and stops the door with the error when that read fails. The general data window passes only `SelDip->Init` over `cnARC04`. The selection dialogs pass `LeggiDipendenti` over `cnARC04`. None of them reads the 05 first, yet the window and the dialog depend on the dates kept there. So I want a helper that opens the 05 at `PercorsoArchivio(codErog, 5)` and hands the connection to a reader. A failed open becomes an `Esito` carrying the opening error. The `AttesaArchivi` refused-read counter matters too: if a read through the path was refused while we were reading, that counts as failure via `ErroreLetturaRifiutata`, even when the reader itself reported success. I record the count before opening and compare it afterwards.

Callers compose it inside `PercipientiLetti`, so the 04 error path stays the same. The general data window reads the `DateDP` and `CodiciDP` tables. The selection dialogs read with `LeggiPercipientiElenco`, as the dialog itself does, and no longer read through `LeggiDipendenti`. Tests should open each door that reads the 05, with a 05 that is missing, a folder or refused, and expect exactly one box naming it and no window or selection.